When the plan surface is drawn in horizontal bands rather than as a single frame, a stretched picture comes out wrong in each band. It is scaled to the band's height and placed as if every band began at the top of the frame. A picture should look identical whether the frame is drawn whole or in bands.

Today RenderPicture clips the source rectangle to the picture's bounds. It then computes the scale as PixelWidth() over srcWidth horizontally and PixelHeight() over srcHeight vertically, and draws into a target whose top is measured from zero. When the surface is only one band of a taller frame, PixelHeight() is the band's height. So each band squeezes the whole source into its own strip, and every band draws the picture's top rows. The vertical stretch has to span the full frame, which means FrameHeight(). The target also has to shift up by the band's BandOriginY(), so this band shows only its own rows and the painter's clipping drops the rest. The horizontal scale stays on PixelWidth(). I will also check that FrameHeight() and BandOriginY() return the frame height and a zero origin when nothing is banded. That keeps the single-frame path unchanged.

I prefer this to clipping the source to the band's rows. Mapping band pixels back to source rows with fractional scales risks seams and off-by-one rows at band edges. Shifting the whole target keeps every band using the same transform. The clipping of cl, ct, cr, cb against the picture still applies, with the offset subtracted after it. A test should draw a picture in two or more bands and in a single pass, then compare the pixels, paying attention to rows next to band boundaries.